When an enemy dies and its drop roll picks a kind, no item actually appears, because creating a drop always returns nothing. Killed enemies should leave the chosen item behind: an atom, a gift box carrying a gun, a roast chicken, a coin or a chicken leg. Without this, the drop system has no effect on play.

Today Enemy::createDrop ignores all of its arguments and returns nullptr. rollDrop already picks a kind and sets that kind's block, but whatever it asks createDrop to make never exists. The item classes are now available, so createDrop can switch on the kind and build the matching item at (x, y). For DROP_ATOM the argument becomes the atom's flag (non-zero means true). For DROP_GIFTBOX the argument is the gun. Roast chicken, coin and leg take only a position. Any other kind still returns nullptr, and the header comment should say null is returned for a kind outside 0..4. I switch on the named DROP_ constants instead of using a table of constructors, because the constructors take different arguments.

Building these items probably draws from the shared random generator, so the drop-roll test's draw counts have to include the items' own draws. The expected values become things like 1 + 3 for the coin case, and 1 + 2 * 2 for a gift box, which draws its gun. The "drop count of 0" and "nothing to drop" cases keep their old counts. The test should pin down those exact counts, so that the sequence of the shared generator stays the same.